The address lookup fetches the outputs list and the token list together by bending a two-slot parallel loop and branching on the index. That is hard to read, and it differs from how the wallet refresh runs its side request. The two fetches should still run at the same time, written clearly and the same way as the refresh.

Right now gp_ord_outpoints_at_address calls parallel_for(2, 2, ...) and chooses the request by checking whether i is 0. Slot 0 fetches "/txos/address/.../unspent" with a 10 second limit, and slot 1 fetches "/bsv20/.../unspent" with a 12 second limit. This works, but a reader has to decode the index to see that the loop is really "one side job plus the main job". The wallet status refresh is also moving from a hand-built std::thread to run_beside. Using the same helper here means one pattern for "ask this alongside".

I pass the token fetch as the beside job and the outputs fetch as the main job. The early return on !listed depends on the outputs fetch, and the token list is extra. Each lambda keeps its own error string, so there is no shared state beyond the result flags and bodies, which each lambda writes separately. If run_beside cannot start a thread, it probably falls back to running inline, and that still needs a check. A test should confirm that both bodies are filled, that a failing token list still leaves outputs returned, and that a failing outputs list still returns false.